Most of `qbx config` ignores the user's language. Only `diff` switches to it, and only after both sets have been read. So any error from reading a device or a parameter file comes out in the default language, and the `export` path never switches at all. Every verb should use the user's language from the start, including errors raised while reading sets. Separately, an explicit `--format` should decide the output format on its own, so a file name whose extension says nothing about the format is fine when `--format` is given.

Right now `diff` calls `applyUserLanguage()` after `setOf` has produced both A and B. `exportSet` never calls it. I'd have to check whether `check` and `apply` set the language somewhere further down their own paths. Either way, failures that happen while reading a set are worded before the language is chosen, and that includes device errors raised through `platform::FailWithError`. `runConfig` is the one entry point for all the verbs, so that is where the language belongs. I'll call it right after the verb is taken and before dispatch, and drop the late call in `diff`. One consequence: a missing verb still raises its usage error from `args.at(0, ...)` before the language is applied. That case is narrow enough that I'll leave it.

While I'm here, `exportSet` repeats the device-reading steps that `setOf` already has: start the simulator, create a `FailWithError`, call `readDevice`. I'll pull those into a small `deviceSet` helper. Then `setOf` becomes "file → `readSetFile` then `withSeparator` to the store's separator, else `deviceSet`". `exportSet` has to keep its own branch, though. There a file must be converted as it is, separators included, so I can't route it through `setOf`, which would rewrite the separator. I'll keep that distinction in a comment at the call site.

Format selection also becomes its own function, `formatOf`. When `--format` is present it calls `formatNamed` and turns a `platform::Error` into a `UsageError`, as before. When it is absent it falls back to `formatOfPath`. The old code called `formatOfPath(file)` unconditionally and only then let `--format` override it. So an extension `formatOfPath` cannot place probably failed even when the user had named the format explicitly. Checking the option first fixes that. There is an ordering shift: the format is now resolved when the file is written, after the set is read. A bad `--format` therefore surfaces only after the device or file has been read successfully. The result is still a usage error with the same description, just later. I accept that.

Edge cases to keep in mind. `diff` of two files with different decimal separators must still normalise both to the store's separator. `export` from a file must still preserve the file's own separators. Status codes of `diff`/`check` are untouched: 1 for differing sets, 2 for read failures.

Tests should pin down several things:
- A `diff` whose source fails to read reports the error in the user's language.
- `export` output is localized too.
- `export` with `--format` succeeds for a target file with an unrecognised extension.
- An unknown `--format` name is still a usage error.
- `export` from a parameter file keeps its separator.
- `diff` between files of different separators reports no spurious differences.